A licence count in a FEATURE line that does not fit in an int is currently clamped to the int limit, so an oversized count can end up looking like "uncounted". Such a count should instead mark the licence file as corrupt, so the bad file gets reported rather than misread.

In parseFeatureFields the licence-count word is read as "uncounted" or as a number. The number goes through leadingNumber and then FlexText::clampToInt, so a value beyond the int range quietly becomes the limit. Going by the comment I am adding, a count held at a limit reads as uncounted. That gives a corrupt licence file the meaning of unlimited seats instead of reporting it as broken. Clamping at the parse site cannot tell an overflow apart from a real value.

I want one shared reader for report and licence-file counts that takes the text, a label for messages, and optionally an error code. Here it gets ST_CORRUPT_LICENSE_FILE, so an unfitting count makes the file fail as corrupt. The same reader replaces the clampToInt and toInt calls in the COMPONENTS parsing, the Flex and SimpleFlex entries, and the ClearCase and Abaqus parsers, the toInt for the EOD total and the static_cast in MathLM, so those counts follow one rule. Tests should cover three cases. An oversized FEATURE count gives ST_CORRUPT_LICENSE_FILE and not kUncounted. A normal count parses as before. "uncounted" still maps to kUncounted.